When I double-click a title in the title manager, the editor it opens ends up behind the manager and without keyboard focus. The same happens when the title is already open. The chosen editor should come to the front, be active and take focus, so I can start typing at once.

OpenEditor covers two cases. If a subwindow for the session already exists, it restores that window when minimized and makes it the active subwindow. Otherwise it creates the window, shows it, activates it and calls MergeEditorMenus. Neither path gives the editor widget focus. A double click in the title manager probably ends by handling its own events after OpenEditor returns, so the manager pulls activation back and the new editor drops behind it. So I give the existing window focus directly. For a newly created window I also queue a zero-delay singleShot that runs after the click has finished. It activates the window again, focuses it only if focus is not already inside it, and merges the menus again because the active window may have changed.

The window can close before the callback runs, so I hold it in a QPointer and return early if it is gone. I deliberately leave focus alone when it is already inside the editor, so a focused child is not taken over. Tests that open an editor through the title manager and then read currentSubWindow must now process events first. A test should check that the opened editor is the current subwindow after the event loop runs.